Tables written by other programs come marked with other 8-bit code pages. DOS Cyrillic (866), Western Windows (1252) and DOS Western (437) are common. Today every table is read and written as Windows-1251, so text in these files comes out garbled. Such tables should open with correct text, and edits should be saved in the table's own code page. A table marked with a code page that isn't supported should be refused with a clear message rather than misread.

Right now the text-codec header offers only cp1251ToUnicode, fromCp1251 and toCp1251, and the table code calls fromCp1251 and toCp1251 directly. The encoding is fixed no matter what the header's language driver byte says. I'll make the code page a parameter: an enum of the four pages, toUnicode(page, byte), fromCodePage and toCodePage, and codePageNumber for messages. I'll keep fromCp1251 and toCp1251 as inline wrappers so the workbook code and other 1251-only callers still work unchanged. That beats a codec object per file, because the tables are small and constexpr.

The header parser has to keep the language driver byte. A mapping function turns it into a code page: 0x00 (unmarked) means our own 1251, and unknown drivers throw an error that names the driver in hex. Decoding, the non-ASCII path in fieldTextsAt, and setFieldText all use the file's code page. Writes go back in that same page so a file never mixes encodings. Tests should pin down unassigned bytes giving U+FFFD (1251's 0x98, the five holes in 1252), a round trip of each page's upper half, '?' for characters a page can't hold, and the error for an unknown driver.